In the car camera, the standard arena's ceiling and the upper part of its walls close off the view: looking up shows dark steel instead of sky, and the stands beyond the far wall cannot be seen. The painted arena surface should stop at a height where the walls open, so that the top of the frame shows sky and the stands. The existing test that checks the painted surface still covers the arena facing needs to agree with this: it should cover only the part below that height, and nothing should be painted above it.

Today the paint test sums the full area of every triangle from surfaceTriangles(geometry) as the whole. It then sums the areas of the triangles that paintStandardArena emits and counts pieces that are turned against their normal. Once the painter cuts the surface off at a see-through height, which I am calling kSeeThroughFromZ in the render code, the painted area will be smaller than the full facing. The old whole would then be wrong, and the comparison would fail for the wrong reason.

So the reference has to be cut the same way. Dropping the triangles whose corners all lie above the height is not enough, because the wall triangles straddle it. For each triangle I clip against the single plane z = height. I walk the three edges, keep the corners at or below it, and add the point where an edge crosses it. What I get is a polygon of zero, three or four corners, and I fan it into triangles and sum their areas with the existing area helper. A triangle entirely above gives no corners and adds nothing. One entirely below keeps its three corners. A corner exactly at the height counts as kept. The interpolation divides by b.z − a.z only when the two ends fall on opposite sides, so that difference is never zero.

The area check alone would not catch a painter that drops some surface below the height and leaves some above it. So I also want a direct check that no painted vertex lies above kSeeThroughFromZ. I allow 0.01 of slack, because the cut points come from float arithmetic. I expect the count of such vertices to be zero. I use EXPECT there rather than ASSERT, so the area comparison still reports as well.

The painter's own clipping is the real work and lives elsewhere. This test needs only the constant to be visible from the render side. While touching the loop I bind painted.surface to a short reference, all, so the indexing reads more easily. The vertex-count check and the turned and across counting stay as they are.